On the general-ticket exit-cancellation list (the Bing screen), printing should always match the list the operator is looking at. Printing today's list works, but after picking another day and listing it, the print should carry that day's rows, not a different day's. Operators print the day they chose, so a print that disagrees with the screen is wrong.

The Bing test already checks that printing today's list writes today's day file with the expected header, rows and "금액:500 원" total. It says nothing about a day picked in DTPicker2. I suspect the print path builds its rows from today's date rather than from the rows on screen. Whatever the cause, I want a test that pins the behaviour down before and while I change the print code. The print should reuse the list the form last loaded, not run its own query, so the screen and the paper cannot drift apart.

In the same test I delete today's day file, set DTPicker2 to 2026-01-05, click Command3 to list and Command1 to print. I then compare the printed title and rows using the shared helper from season/DayFilePrinter.h. The expected rows cover three edge cases: an entry from the evening before, a large amount with thousands separators (1,234,567) and a zero amount. That fixes the order and formatting too.